Today the world's line port for players (nc, telnet) always opens, and it always speaks plain text. That means passwords typed at login cross the network unencrypted. The browser port can already use a certificate, but the line port cannot.

A host should be able to do either of two things. One is to turn the line port off entirely, so players come in only through the web port; the command line should take `--player-port off` for this. The other is to have the line port speak TLS with the same certificate and key as the web port, using `--player-tls`.

Right now ServerOptions holds playerPort as a plain uint16_t, defaulting to 7777, with 0 meaning any free port. That leaves no way to say "no port". I'll make it std::optional<uint16_t>, the same way webPort already expresses "none". Then playerPort() returns 0 when there is no line port, matching webPort(), and the comment above it has to say so.

For TLS, I'll add a bool playerTls, not a second WebTlsOptions. A separate certificate for the line port would be extra configuration with little benefit. The web port already loads and reloads one context, so the line port can share it. That also means reloadTls() must push the reloaded context to the line port when it is secure. Its comment should say it now covers both ports.

A playerSecure() accessor sits beside webSecure(), so the launcher and tests can report which mode the line port is in.

There are edge cases to handle. playerTls without a certificate and key has to fail, and so does playerTls with the line port turned off. Start() should refuse both before any port opens, and the command line should catch them too.

Tests should check a TLS handshake and login on the line port, and that playerPort() returns 0 with the port off. They should also check both refusals, and that a reload keeps players connected on both ports.